The cold 8-bit flat-field benchmark on the AVX-512 path is checked against a floor relative to memcpy, and its verdicts are unreliable. Wall-clock timing counts time when the thread is not running. A failure reports only the ratio, not the two absolute times. The AVX-512 8-bit run loop should also be simpler, with no change in output.

Today `applyRun8AVX512` handles 64 bytes per step. It calls `flatten8x16` four times into `a`, `b`, `c` and `d`, and only then does the four unaligned stores. Each call reads and writes only its own 16-byte slice of `image` and `factors`, so the slices are independent. I can store each result as soon as it is computed, in a small inner loop over `k` from `i` to `i + 64` in steps of 16. The result is the same, the code is shorter, and fewer results stay live at once. That probably helps, but the benchmark has to show it. Writing a true 512-bit flatten would be a larger rewrite, and I don't want that while the timing question is still open. The outer bound `i + 64 <= count`, the prefetch and the returned `i` all stay as they are, so the caller's tail handling is untouched.

Alongside this, the benchmarks move from `steady_clock` to a per-thread seconds clock, so preemption no longer counts as kernel time. The floor failure message also gains the absolute microseconds for our kernel and for memcpy. A test should check that the output matches the scalar path bit for bit when `count` is not a multiple of 64, so the tail gets exercised.